Exporting a document that is a single, very busy page to PDF uses only one thread, however many cores the machine has. A page with hundreds of strokes, highlighter marks, shapes and lines takes as long as it would on a one-core machine, while multi-page exports already spread their pages over the cores. A one-page export of many objects should also use the available cores. The resulting file must still be a valid one-page PDF that looks pixel-for-pixel the same in common renderers and has the same text. Pages carrying link areas must keep their links exactly as today.

Today `PDFHelper::ThreadsForPages` returns the smaller of the core count and the page count, so a one-page export asks for one thread. `MakePDF` documents that with one thread, or one page, every page is drawn into one PDF surface. Parallelism comes only from drawing several pages into recordings and turning each into its own one-page PDF on a worker. A single page has nothing to split, so a crowded sheet is drawn serially from start to finish.

My plan is to cut the page's foreground objects into consecutive runs and draw each run into its own one-page PDF on its own thread. The background and title go only in the first run and the frame only in the last. I then lay the parts back over each other in order. The first part stays the page, and each later part's content stream becomes a form XObject painted on top of it. Objects paint over what lies beneath them the same way whether that came from the same part or an earlier one, so the sheet should look the same. I prefer this to splitting the page spatially into tiles. Tiles would cut strokes at their edges and could change antialiasing along the seams, whereas runs of objects keep the painting order intact. Reusing the stream as written also avoids decoding and recompressing anything.

There are edge cases. Each part ends with whatever graphics state it left, so the first part's content must be wrapped in q/Q, and every later form must be painted from the sheet's own coordinates. Small pages are not worth the overhead, so a slice needs a minimum number of objects, and the slice count is the smaller of the thread count and that quotient. A page of 300 objects therefore gets at most four slices even when 16 threads are offered. Some objects cannot be split off, and link areas in particular must not be. Such pages should probably fall back to the single surface. `ThreadsForPages` has to return all cores for a single page. Thread creation can fail with `std::system_error`, and every started worker must still be joined before I report the failure.

The test needs a page busy enough to slice, with enough variety to catch ordering or state bugs. I will generate 300 objects in a deterministic pattern. They will be stroked polylines of varying widths, highlighter polylines that overlap other work, filled and stroked rectangles in two colours, and thick lines. The page also gets a name and a background colour, so the title and background parts are exercised. Setup asserts that the count really is 300.

The first test exports once with one thread, then with 2, 4 and 16. The file bytes must differ from the one-thread output, though a different creation date alone would also make them differ. `qpdf --check` must pass, `pdfinfo` must report one page, and `pdftotext` output must match. The decisive check renders both files at 100 dpi with Splash (`pdftoppm`) and with Cairo (`pdftocairo`, which is how most viewers draw) and requires identical pixels. Comparing through two renderers guards against a layering trick that only one of them forgives, such as translucent highlighter marks compositing differently across form boundaries.

The second test puts a link on one object and exports with one thread and with four. The link should keep the page on a single surface, so the two files should be the same but for the creation date. Comparing their sizes is a cheap way to check that. The test also confirms that exactly one link area survives, with the right URI.